The shift command accepts a point whose grid coordinates (x, y) and geodetic coordinates (B, L) describe two different places, and it silently computes a shift from them. A latitude of 30°30' south paired with a positive northing, or an easting a couple of hundred metres off from the given longitude, goes through unnoticed. Such input almost always means swapped columns, a dropped sign or a wrong zone. The tool should catch grid and geodetic inputs that disagree, in both the option form and the table form, instead of producing a plausible-looking wrong result.

Today the shift takes x, y and h together with B, L and H and uses each as given. Nothing compares the grid pair against the projection of B and L, so a mismatched pair still yields a result. Our own tests show the gap because several of their fixtures are inconsistent. PointGivesTheDialogsBits pairs a southern latitude (B is 30 30 0.125S, also written -30:30:0.125) with a positive x of 3375626.2259. Its y of 519160.5061 is about two hundred metres short of where L = 114.2020833… falls in that zone. The header pass-through test puts a point at 30°30'N on 114°E with x = 3380000, several kilometres from the true northing.

I want to project B and L and compare the result with x and y, with some tolerance. Correcting the grid values without comment would hide a user's error. Trusting B and L alone would drop a redundancy that is a useful cross-check. Once the check exists, these fixtures have to become consistent. The southern point gets x = -3375626.2259 and y = 519360.5061, which in the zoned form is 38519360.5061, in the dialog form, the option run and the CSV table alike. The header case gets x = 3375650. The far-from-meridian case in the field-file tests moves to x 4003700, y 148700 so that it still reaches only the more-than-3-degrees warning.

The tests should pin down three things. First, corrected consistent points still give the dialog's bits exactly. Second, the sign of x follows the hemisphere. Third, zoned and unzoned y both compare correctly. The point beyond 3 degrees should still get only its own warning. A test that a deliberately mismatched pair is caught, and how, probably belongs with the refusal tests and still needs writing.